Batch mode can only turn a structure into a data file or a plain PNG/SVG/PDF picture. Most of what the drawing window offers is out of reach from the command line: off-centre labels, bond labels, double and triple bonds, position codes, hidden elements, bond width and taper, per-element and background colours. Batch mode also cannot write POV-Ray, EMF, BMP or JPEG files, print a page, or produce the analysis reports. Anyone scripting many structures has to open the GUI for each one. Batch runs should reach these options and outputs and give the same results the interactive window gives.

Today `prepare_picture` sets the view's probability and a few `DrawingOptions` fields directly: iso display, cell, planes and axes, gradation, and the labels. For "centre" labels it hand-edits every atom, zeroing `label_dx`/`label_dy` and setting `labelled` from `drawn`. Black and white is also done by hand, after the view is set up. It paints every atom and the background white and the scale bar black. `write_output` sends only `is_picture_file` outputs to `write_picture`, and it sets `env.width`/`env.height` from `--size` or `kPictureSize`. Anything else is rejected with a message listing .vld, .shx, .cif, .png, .svg and .pdf.

These hand copies of window behaviour are the real problem. Each new option would add another partial copy of what the window's controls do, and the copies drift. Black and white already misses whatever the window's own toggle does beyond atoms, background and the scale bar. So I want the batch path to call the same functions the controls call: `set_labels_in_centre`, `set_black_and_white`, `mask_elements`, `scale_bond_widths`, `choose_colour`, and `colour_atoms` when the document isn't colouring by fragment. The window's behaviour then holds in one place. Order matters too. Colours and black-and-white go in before `initialise_view`, the same way the user's edits come before a redraw. The old black-and-white block that ran after the view is dropped.

For `--colour NAME=RRGGBB` I need a mapping from a name to a row of the colour grid. "background"/"backgrd", "bonds"/"bond" and "scale-bar"/"scalebar"/"scale" map to the fixed rows. Any other name is matched against `doc.element_sorts` through `element_key`, giving `kFirstElementRow + k`. The name is lowercased only for the fixed names, so element matching follows `element_key`'s own rules. If a name fits nothing, or a `--mask-elements` entry is missing from the structure, I warn "No element X in the structure" and fail that output. Silently drawing the wrong picture would be worse. "off-centre" labels keep the positions from the file and only switch the flags.

For the output formats I widen the branch to `is_output_file` as well, for .pov, .emf, .bmp and .jpg. The picture is always the screen-sized one, so I stop setting the environment size. `--size` goes to the writer as an enlargement, with 0 meaning none. Metafiles and the like go through `write_output_file` with size, pen and a caption. The caption is built with `Tfmainmenu::caption_for` from the input's file name, so the scene header matches what the main window shows. The unknown-extension message must list the new extensions.

`--print` gets its own path. The extension defaults to .pdf, `may_write` is respected, and the picture is prepared the same way. `PrintSettings` takes pixels per cm from `--dpi`, defaulting to 300 and divided by `kDotsPerInchFactor`, plus the stereo flag and a pen width. The pen defaults to `kStereoPenWidth` or `kDefaultPrintPenWidth`. Reports go through `write_batch_reports` into the first output's directory, or the work directory when there are no outputs, with "." as the last fallback. Any failure there sets status 1 without stopping the other outputs. The option parser needs the new flags and valued options, `parse_colour`, and range checks. It also has to accept a run with only `--print` or `--report`, and `is_valued_option` must be public.

Tests should pin down the parse results and the exact refusal texts. They should also check that an unknown colour or mask element fails the run, that black-and-white output matches the window's toggle, and that reports land in the expected directory.